When a controller log download ends, the window only learns that it is over. It cannot tell a complete log from one cut short by a stop, a missing answer, a vanished device or a controller that miscounts twice. It also cannot find out where the log file went. The window needs both facts so it can report the outcome honestly and point the user at the saved file.

Today `finish()` closes `logFile` and emits a bare `logDownloadFinished()`. It is reached from several places. `checkFile` calls it when all parts arrived or after a start-over. `waitLogFileMd5` calls it on `Report::logClose`. The stop, timeout and unplugged-device paths probably call it as well. So success and failure look the same to the receiver. I will give the signal a `complete` flag and let `finish` take it, defaulting to false, so the abort paths stay untouched and report incomplete. In `checkFile` I pass `partsReceived == totalParts`. That way a second miscount after `startedOver` counts as incomplete even though it ends normally. `logClose` means the controller answered, or said it has no log, so that path passes true.

The file path is built inline in the `QFile` constructor, so the window cannot get it back. I will keep it in a const `logFilePath` member, declared before `logFile` so it is initialised first, and return it from a `filePath()` getter. Because the member never changes after construction, the getter can be called from any thread.

The tests should check that a full download says complete. A double miscount should say incomplete, while a single miscount that recovers should say complete. A stop during the part loop and an unplug during the header wait should both say incomplete.